Changing host settings while audio is running is not reliably synchronised with the audio thread. Block size, sample rate, output-pair switches, suspend/resume and changing the worker count can land while the audio thread is mid-block or handling MIDI, and one path can clear another's "stop" flag, so rendering may resume while a setting is still half applied. Every user-interface change that the audio path reads should wait until the audio path has left its block. Suspension should keep the engine quiet until resume, and disk streaming should follow the engine's lifetime rather than a per-plugin instance counter.

Today the renderer coordinates with the host through two public atomics, `Resizing` and `ShuttingDown`, plus `engine_.Busy`, all plain flags. `stop_workers` sets `Resizing` and waits on each worker's `Done` event, but that only proves the workers are idle. The audio thread may already be past the check at the top of `process_replacing` and inside `render_block` or `grow_block_size` when the user-interface thread starts resizing scratch buffers or changing `BlockSize`. Ownership of the flag is also muddled. `set_block_size` leaves `Resizing` set for the plugin's `setBlockSize` to clear. `suspend` leaves it set until `resume`. `grow_block_size`, running on the audio thread, calls `stop_workers` and then sets `Resizing = 0`, which can wipe out a user-interface thread's stop that is in progress. `Busy` is written as 1 or 0, so two independent reasons to be busy clobber each other. `setSampleRate` and the output-pair switch in `vendorSpecific` write fields the audio path reads with no coordination at all. MIDI goes through `process_events` guarded only by `blocked()`.

The cleaner model is this: workers only run inside a block of the audio thread. If the user-interface thread knows the audio path has left its block, the workers are idle too. So instead of stopping workers, I want a hand-off. `Busy` becomes a count that the user-interface thread raises. The audio thread enters `engine_.Gate` for the length of a block or an event batch, and an `EngineHold` raises `Busy` and waits for the gate to empty. Every setting that the audio path reads goes under a hold: block size, sample rate, multiprocessing, the output-pair switch, stopping voices on suspend and in the plugin destructor. `process_replacing` and `process_events` each enter the gate and skip their work if it refuses them. `process_events` returns 1 in that case. With that, `stop_workers` and `Resizing` disappear. `grow_block_size` just resizes, because between two blocks its own workers are idle. The worker loop only needs to watch a private `shuttingDown_`.

A hold can apparently fail, so each caller checks it. `set_block_size` applies the rounding only when held, with a minimum of 8 and rounding to a multiple of 8. It always returns the stored `BlockSize`, so the plugin reports what is actually in force. `suspend` takes exactly one count of `Busy`, tracked by `suspended_`, so repeated suspends don't stack and `resume` releases only what was taken. If its hold fails, the voices are simply stopped at a later suspension. The destructor sets `shuttingDown_` under a hold, then wakes and joins the workers.

Disk streaming currently rides on `live_instances` in the plugin file, and the last instance calls `stop_streaming`. That belongs with the engine instead. The renderer attaches to the stream readers on construction and detaches after joining its workers. `set_multiprocessing` restarts the readers when `StreamingPreloadTime` is positive, because the queues are reallocated. The plugin drops its own streaming and MIDI includes and forwards events through the renderer.

Outside this file, `EngineState` has to gain the gate and document who writes what, and the header loses `stop_workers` and the public flags. `blocked()` reduces to the shutdown flag. I still need to check every other user of `Resizing`, `ShuttingDown` and direct writes of `Busy` elsewhere in the project, because they would no longer compile or would now be wrong with a counted `Busy`.

Tests should check that a block-size or multiprocessing change issued from another thread while blocks render never overlaps a block. They should check that nested holds and suspend/resume leave `Busy` back at zero, and that a double suspend needs only one resume. Other cases: `set_block_size` returns the rounded size, gated MIDI returns 1, destruction joins cleanly, and the stream readers stop only when the last renderer goes away.